The pen-button handshake with the companion (send "bard", wait briefly, then click only if the companion has not claimed the pen) is written out separately in several board classes. The Pell board's copy uses a plain sleep rather than the stop-aware pause the others use. All boards should share one implementation, with identical timing and stop behaviour, so future fixes land everywhere at once.

In CPlexaWorkPell, OnPacketKind4 and OnPacketKind5 each inline the handshake. When g_bSoftConnected is set, they call wxGetApp().OnSend("bard", 4), sleep kBardWaitMs (20 ms) with std::this_thread::sleep_for, and the front-button path then clicks only if g_bInBoardFrame stayed false. Sabu and Melkat already have a protected AskCompanionForButton with the same logic, but they wait through PauseUnlessStopped(BARD_WAIT_MS), which probably returns early when the worker is stopped. I'll move that helper and the 20 ms enum into CPlexaWorkBase as protected members and remove the two copies. That is cleaner than giving Pell a third copy.

Pell then drops kBardWaitMs. Kind4 clicks when the helper returns true and m_pMouseCtrl exists. Kind5 calls the helper and ignores the result, as it does now. When the companion is not connected the helper returns true with no send and no wait, which matches today's default click. One edge: if a stop cuts the pause short, the flag is probably still false and the click goes through. Tests should pin down that disconnected means an immediate click, that a set flag suppresses the click, and that the wait is still 20 ms.